Filling a result chunk is slower and uses more memory than it should. Every non-empty cell is converted to a temporary UTF-8 copy before it is appended to its column. Each column may also keep spare buffer room for the life of the chunk. Cells should be encoded without that extra copy. A finished chunk should be able to give back memory it no longer needs, while the stored text and NULL handling stay the same.

Today appendRow calls toUtf8() on each present cell. That builds a temporary QByteArray, which is then appended to column.text and thrown away, so every cell costs an allocation and a copy. I want to encode straight into the column buffer instead. I grow column.text by three bytes per UTF-16 unit, which is the worst case for UTF-8; a surrogate pair takes two units and needs only four bytes. A QStringEncoder then writes into that room with appendToBuffer, and I resize back down to the pointer it returns. I skip empty strings, but a present empty cell still records its end without kNullBit, so it stays distinct from NULL. The existing size check against kNullBit still runs after encoding, on the real length.

Shrinking with resize probably keeps the capacity, and columns may grow with slack anyway. So I'm adding squeeze(), which releases spare room in both text and ends once a chunk is complete. Whoever builds chunks still needs a look so it calls squeeze() at the end. Tests should round-trip ASCII, multi-byte and surrogate-pair text through text(). They should check that empty and NULL cells stay distinct via isNull, and that cells read back correctly after squeeze().